The threading tests for the frame worker are flaky and slow. Some of them prove that a stopped or destroyed worker takes no more frames by appending a frame afterwards and sleeping for a fixed 100 ms. That guesses at timing and adds dead time to every run. The fixed 10-second waits can also run out on a slow or instrumented build, such as a sanitizer run or a loaded CI host. The tests should check the "nothing more happens" guarantee directly, and their timeouts should scale with the build.

Right now DestroyedWhileRunningStopsAndWaits lets the worker go out of scope. It checks the stop log, then appends frame 2, sleeps 100ms, and expects calls to still be 1. That sleep proves almost nothing: a leftover thread could simply be slower than 100ms. The other tests call worker.wait(10000) or future wait_for(10s). Those limits are fine on a normal build but tight under sanitizers. The same pattern shows up in the taker, queue, stream hub and file source tests, which are being changed together, so I want one consistent approach everywhere.

For the destructor test, the log already gives me proof that ordering holds. I already assert the "stop Thread running" line and that the last line is "dstop Thread stop end 2 ====". If I also require "d Thread quit begin  " to be present, then the loop exited before the destructor finished. That shows no later frame can be taken, so appending a frame and sleeping adds nothing. Other tests use a thread-end watcher instead, but here the worker's own log is enough, and calls == 1 stays as the check on delivery. For the long waits, I wrap each limit in KelvraTest::budget(...) so the value scales with the build kind instead of being fixed. The short 50ms "still blocked" checks stay as they are. A timeout there only confirms the call is still running, and stretching it would just slow the tests down.

I need to confirm that budget has overloads for both a chrono duration and an integer millisecond count, since QThread-style wait takes an int. I also need to check that the quit log line really comes before the final stop line in every shutdown path.